A dBase table whose date field is declared shorter than eight bytes is currently treated as writable. Writing a date into it would spill past the field's end into the neighbouring data. Such tables should open read-only, and the message should name the field and its actual length.

In decideWritable I already walk the fields and call refuse for types this program cannot write and for memo fields without a usable .dbt. A 'D' field with the right letter passes every check, whatever its declared length. But a date is always written as eight bytes, so a 'D' field declared with length 4 gets four bytes of date written past its end, into the next field. I could clamp or pad the date on write, but that would silently change the data. Refusing to write keeps the table intact and matches how the other unsupported layouts are handled. Any length other than 8 is refused, longer ones too, because I don't know how they should be filled.

The test goes with the other read-only cases. It takes dbfread's people.dbf and patches two header bytes. The date field's length drops to 4, and the name field before it grows by the same amount, so the record length still adds up. Then it expects the refusal message to contain "Länge 4". Keeping the total consistent matters; otherwise some other header check would probably reject the file first, and the test would not be pinning down this check.